The app finds its barcode fonts by its own rules: the environment variable, then a `fonts` folder beside the executable, then an installed path. The rest of the project uses a shared list of font folders. Font lookup should follow that same shared list, so every part agrees on where fonts live. When no folder exists, the notice should still name a specific missing one.

Today barcodeFontDirectory takes the executable's directory and returns one of three places. It returns $BCFONT_FONT_DIR when that is set. Otherwise it returns `fonts` beside the executable if that exists. Otherwise it returns the compiled-in BCFONT_INSTALLED_FONT_DIR. That logic sits in the Qt app layer, while fileio::fontDirectories already provides the ordered candidate folders. I want to drop the parameter and walk that list instead. I return the first entry that std::filesystem::is_directory confirms, using the error_code overload so a permission problem doesn't throw. If none exists I return the list's front entry, so the missing-fonts notice can still name a path. That relies on fontDirectories never being empty, and I'll probably need to check that it guarantees this.

With the signature changed, main stops passing applicationDirPath. The window test and this preview scan test call the no-argument form too. The existing window test should still pin down that setting BCFONT_FONT_DIR to an empty temp dir makes barcodeFontDirectory return it, which means the env var presumably has to come first in fontDirectories. It should also pin down that loading from that dir yields no families.